Writing a repeated block pattern to a file handle is slower than it needs to be. Each call allocates a fresh staging buffer of up to a megabyte and fills it one byte at a time. Callers that write large repeated regions, or call this often, pay for that every time. Filling should be faster and cheaper, with the exact same bytes written.

Right now `Platform::writeRepeated` sizes a local `std::vector<char>` to min(len, span) on every call. `span` is a multiple of `blockLen`, capped near 1 MiB but never below `blockLen`. It then fills the vector with a per-byte `block[i % blockLen]` loop. The allocation and the modulo loop are pure overhead next to the writes. So I'll keep the buffer across calls with a function-level static that is only resized. Since resize never drops capacity, later calls reuse the storage. For the fill, I copy the block once with memcpy, then keep copying the already-filled prefix onto the tail, doubling each time. This needs `<cstring>`.

The doubling preserves the pattern because the source always starts at offset 0. Before each copy, `filled` is a whole multiple of `blockLen`, and only the last copy is clipped. If `len` is smaller than `blockLen`, the first copy just takes `len` bytes and the loop never runs. A static buffer is shared state, so whether concurrent callers exist still needs a look. Tests should check the written bytes against `i % blockLen` for len below, equal to and not a multiple of `blockLen`, and for a large call followed by a smaller one.